This launch benchmark builds its 10,000-entry library with its own private helper, which writes notes and contents straight through the record layer. Other benchmarks that need a fast, plain library would have to copy that code, and the copies would drift apart. The helper also ignores a failed write of an entry's content, so the library could come out incomplete without anyone noticing. The fast library-building routine should live in the shared benchmark library support, take the entry count as a parameter, and report failure when any write fails.

Right now main() creates a database with the benchmark password and then calls a file-local addEntries, which opens a WriteTransaction on the realm. For each of Entries it adds a RealmNote filed in Unfiled, dated eight hours apart starting from 2015-01-01 UTC, with an empty RealmContent attached, and then commits. The note write is checked, but the result of db.add(content) is thrown away. To support that helper the file pulls in WriteTransaction, the folder and prefix identifiers, and the realm record headers, none of which the benchmark otherwise needs.

I want to move this routine into the shared BenchmarkLibrary support, next to dataHome, where the other benchmark library builders already live. It stays a separate function because dataHome builds the slow, editor-faithful library with RTFD content. A launch benchmark only needs many rows quickly, so reusing dataHome would defeat the point. The moved function takes the count rather than reading this file's Entries constant, so other benchmarks can pick their own size. While moving it I'll check the content add as well, and return false on failure just as for the note. Leaving the transaction uncommitted on that path matches the existing note-failure behaviour.

In this file, the helper and its includes go away and the call site changes: it passes Entries and keeps the same "could not build the library" exit. The record-layer includes move to the support source. The header gets a forward declaration of NoteManager and a comment stating the dates and Unfiled placement. A quick check should pin down that the call produces exactly `count` notes, each with a content row, and that the benchmark still builds and runs as before.